Opening a large animation file takes seconds, and during that time the main window stops repainting and the progress popup cannot be cancelled with Esc whenever a single reader step runs long. The window should stay responsive and Esc should keep working for the whole read.

Right now ReadAnyFile calls format->reader directly on the calling thread. After that it runs NameFramesFromFile, ApplyAutoTransparency, CountColourUsage and SingleFrameRestoresBackground inline. Events are pumped only when the reader reports progress through the meter. So any stretch without a report freezes the UI, and so does the post-processing, which reports nothing. Adding more progress calls inside every reader would not cover opaque steps such as decoding one huge frame. Instead I run the reader and the post-processing as one job under RunPumping. That puts the work on its own thread while the calling thread shows queued reports and pumps every few milliseconds.

status starts as ReadFailed, so if the reader never sets it, the read still counts as failed. The null-animation check stays inside the lambda to skip post-processing, and it stays after the call as well. Meters that are silent, NoPump or background still run the work in place. What still needs a look is whether the readers and the post-processing touch anything tied to the UI thread. Tests should pin down that the popup appears before the work starts, that events are pumped during a long step, that reports arrive in order, and that Esc cancels.